The stop/continue signal code and the termination signal code each keep their own copy of the same self-pipe logic. Each opens a non-blocking pipe, writes a byte from the handler, and reads it back in the event loop. This duplication should be folded into one shared piece in the signal module so both paths behave alike and later changes happen in one place.

Right now StopSignals and TerminationSignals each hold a `g_pipe[2]` of their own. Each opens it with `pipe2(O_NONBLOCK | O_CLOEXEC)` and resets both ends to -1 on failure. Each handler writes one byte and ignores a short write, since a full pipe already carries the news. The readers differ: stop signals drain everything in chunks of 64 bytes, while termination reads a single byte holding the signal number. I'm putting a `SignalPipe` class in SignalRoads, next to the existing road helpers. It has `Open` (creates the pipe once and returns the read end or -1), a const `Put` that is async-signal-safe because it only calls `write`, a static `TakeOne` that returns 0 when no byte is waiting, and a static `TakeAll`. This needs `fcntl.h` and `unistd.h` here; `fcntl.h` can leave both callers, and `unistd.h` can leave TerminationSignals.

One subtlety: until now, the early return on an already-open pipe also skipped installing the handlers again. Once `Open` is idempotent, each caller needs its own `caught` flag so that `sigaction` runs once. In `ReadTerminationSignal`, `TakeOne` returns 0 on a failed read, so `g_waiting` should be cleared only for a nonzero byte. Tests should check that `Open` returns the same fd when called twice, that `TakeOne` on an empty pipe gives 0, and that `TakeAll` reports whether anything was waiting and leaves the pipe empty.